CSV quoting and row joining live only inside the ranking list export, as a private helper and a local lambda. Other exports that want the same CSV rules, quoting commas, quotes and line ends, with CRLF row ends, would have to copy them. Make them shared so every CSV writer agrees.

Today the ranking export's anonymous namespace holds CsvCell. It takes a const std::string&, returns the cell untouched unless it contains a comma, a double quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. ListAsCsv builds each row with a lambda that joins cells with commas and ends them with "\r\n". I am moving both into the shared string helpers file, next to ReplaceLastChar, as CsvCell and CsvLine. CsvCell takes a std::string_view so callers are not forced to build a string. CsvLine returns a finished line rather than appending to a captured buffer, so it works anywhere.

ListAsCsv then appends CsvLine for the captions and each row. Its summary line still uses CsvCell plus "\r\n", and the output is unchanged. The BOM literal becomes kUtf8Bom, which I still need to check is declared in a header it can reach. The matching header also needs the two declarations, with <vector> and <string_view> included. Tests should pin down that plain cells pass through unchanged, that quotes are doubled inside the wrapping quotes, and that an empty row yields just "\r\n".